Setting and clearing the current track in the track reviewer each carry their own copy of the follow-up refresh: the strip, the table's current-track mark, the status line and the change signal. The two copies can drift apart. Both paths should keep these views in step the same way.

Today SetCurrentTrack and ClearCurrentTrack each repaint the strip, call table->ShowCurrentTrack, call UpdateStatus and emit CurrentTrackChanged. The only difference is the literal flag passed to the table: true after setting, false after clearing. Any future view that should follow the current track would have to be added in both places. I will move this tail into one private helper, FollowCurrentTrack, declared in the header next to UpdateStatus, and call it from both methods.

The catch is the table flag. The helper should derive it from hasCurrent instead of a literal. That only matches today's behaviour if hasCurrent is already true when SetCurrentTrack reaches the call and already false when ClearCurrentTrack does. I still need to check where hasCurrent is assigned in both methods. The view's scene call stays inside each method, because it differs between set and clear. A test should set a track and then clear it. It should check that the table mark appears and then disappears, that the status updates, and that CurrentTrackChanged fires once per call.